The study mode window wastes horizontal space and starts with an awkward split. The element tiles column is wider than it needs to be. The text pane next to the tabs gets whatever default share the splitter picks, so either the element texts wrap or the system stiffness matrix is squeezed. When the user ticks the option to plot the stiffness matrix, the pattern panel appears, but the split does not adapt and the pattern is fitted to a size that is not yet final. The window should open with readable element texts beside a usable matrix. Turning on the pattern should show the whole pattern at once.

The window today builds a row with the tiles fixed at 300 pixels and a horizontal splitter holding the text pane and the tabs. The only sizing hint is stretch factors 0 and 1, so the first layout decides the initial sizes. The matrices use the system fixed font unchanged. A row of six element values plus several matrix columns does not fit comfortably at that size. I'll make FixedFont a point smaller, but only when the point size is above 8.5, so an already small font is not shrunk into illegibility. I'll also narrow the tiles to 260. The tile painter's margin factor probably drops alongside this so each drawing still fills its smaller tile.

For the splitter I prefer an explicit setSizes over playing with stretch factors. The left pane needs about 90 characters of element text, so I'll measure 96 zeros in FixedFont with QFontMetrics. The small allowance covers margins and the scrollbar. The right side gets a large nominal value, so the splitter hands it the rest. Deriving the width from font metrics keeps it right across DPI and font choices, which a fixed pixel count would not.

The checkbox toggle handler is the second problem. It fits the pattern synchronously right after setVisible(true). At that moment the viewport has not been laid out yet, so fitTo works with a stale size. I'll capture split in the lambda and return early when the box is unchecked. When it is checked, I'll set the split to about 55/45 of its current width, clamped to at least 200 in case the splitter has not been sized yet. The fit then moves into a QTimer::singleShot(0, ...), so it runs after the layout settles. That needs the QTimer include. The unchecked path still calls setStored and hides the panel exactly as before.

Tests should take screenshots of the matrix tab and the profile tab so the new proportions can be checked by eye. Without a window manager, a maximised window has no real size, so the screenshot helper should resize maximised windows to a fixed screen size before grabbing.